The trend window, "График изменения значений переменных во времени", has no UI test, so its basic behaviour can regress unnoticed. The window should carry that title. Its "Показать переменные" button should list the workstation's variables by name. Checking a variable there should mark it as checked in the trend service's window list. Closing the window should only hide it, not destroy it, so the selection survives. This is the window users rely on to follow values over time.

The test file currently covers only the "Вид графика" dialog: a double click on a moving trend in a scheme window, editing, and save and reload. The trend window TGrafik is built on a TrendService, which is built on a Workstation. I want to exercise it with real objects rather than mocks, so the test needs a Workstation with a project scheme (an empty Scheme added through addProjectScheme) and one Tx2 variable, U_110, appended to ws.vars(). Whether TrendService really needs a scheme present is something I still need to check. I'm adding it because an empty project may behave oddly. The file also gains includes for tgrafik.h, workstation.h and trendservice.h.

The test should pin down four things. First, the exact window title. Second, that clicking "Показать переменные", found through the existing button() helper, fills list() with exactly one item whose text is the variable name. Third, that setting that item to Qt::Checked flows through to trends.windowList()[0].checked, so the list and the service do not drift apart. Fourth, that close() returns false while the window ends up invisible, meaning a close event hides the window instead of accepting the close. I show the window first so the hide check means something. If TGrafik doesn't yet expose list() or hide on close, those pieces have to be added alongside. I put the test in its own anonymous namespace after the chart dialog test, under the same uitest::AppGuard pattern.